When a project has more than one segment, the export command preview does not give a usable script that exports each segment to its own file. It should show a shell script, stopping at the first failing command, with one command per segment in list order. Each command should write to the next free output name, so that no existing file is overwritten.

The current test covers only one segment. An existing output file pushes the preview to the next free name, ending in out_1.mp4, and clearing the output path empties the preview. With several segments, each needs its own output, and those names must not collide with the existing file or with each other. So the first segment takes out_1.mp4 and the second takes out_2.mp4, rather than both resolving to the same free name. The preview also has to read as a runnable script: a #!/bin/sh line, then set -e so that a failed segment stops the run, then one command per line.

The test adds a second segment at 6.0 and gives it the label "it's". The apostrophe checks that a label containing a quote does not break the one-command-per-line shape, assuming the label ends up in the command at all. The test splits the preview on newlines and expects exactly four lines. It checks the two header lines, then each command's -ss value (1.500 and 6.000) and its trailing output path, in list order. Afterwards, clearing the output path must still empty the preview.